Calling a built-in with a different number of arguments than it registered is rejected with a "Wrong number of arguments" error. Many built-ins take optional arguments, and some read more or fewer than they registered. Such calls should run, with each built-in getting the real count.

Right now VM_CallBuiltin compares rec->argCount with n whenever the registered count is non-negative. On a mismatch it raises "Wrong number of arguments to %s: it takes %d, %d given" and returns before the built-in runs. The check was there because the argument getters read args[0..declared-1]. With the wrong count they could read past the arguments into the caller's stack, or leave some arguments unread. But this check also refuses every legitimate optional-argument call, and it refuses built-ins whose registered count is simply inexact.

I drop the check rather than patch the registrations one at a time. The built-in already receives n as argc. The safety then comes from the reads: the Arg_* getters and Arg_Value read undefined for any index at or past argc. So built-ins that still index args[] directly need to move to the getters. F_Sum2 and F_TSetVar are two of them, and the others still need a look. The n == 0 case still pushes a cell so the result has room.

Tests should pin three things:
- Calls with 0, 1 and 3 arguments report the argc they actually got, with missing slots read as undefined.
- A short call to a number-reading built-in fails with the getter's own type error, and that error names the built-in.
- Extra arguments are released, and the result replaces the whole argument area.